The status strip does not follow the desktop's panels at the top of the screen. It takes where the panels end once, and keeps that. If a panel later moves off the top edge, shrinks or closes, the strip stays where it was, leaving a gap above it. If a panel appears or grows, the strip can end up under it.

The strip should stay just below the panels as they change, without flickering or creeping down by its own height. This matters because the strip is meant to sit tight under whatever panels the desktop shows.

Today `placeStrip` takes a `panelsTop`, the panels' reservation seen before, and the status bar keeps it in a single `m_panelsTop`. That guards against the strip stepping down by its own height at each report. But once the strip reserves its band, the work area the window manager reports counts that band, and its top is just the band's bottom. The panels may end anywhere above it. A panel that leaves the top, shrinks or goes changes nothing in that report, so the remembered value goes stale.

Reading the other programs' reservations and guessing which ones the window manager honours would be fragile. So I plan to let the band go briefly when a report cannot tell, and read the work area the window manager then gives, which is the panels' alone. I will keep this logic in a small state machine, `PanelsFollower`, next to `placeStrip`. It has no X or Qt in it, so it can be unit-tested. The status bar drives it through `report`, `bandChanged` and `probeTimedOut`, and acts on the returned step: none, place, or probe.

Several edge cases need care. When the strip itself changes its band, the window manager echoes it back. The first report that ends at the new band's bottom, or any report within `echoWindow` (1 second) of the change, must not probe, or the strip would probe forever. During a probe, a report still ending at the withdrawn band's bottom was sent before the window manager saw the band go, so it is ignored. If nothing else comes within `probeLimit` (2 seconds), the timeout keeps the old panels' top unless the current top differs, and the strip is placed again. Comparisons use a half-pixel tolerance. With no band in force and no probe under way, any report is the panels' top directly.

In the status bar, the old member gives way to the follower. I need timers for batched reports and for the probe limit, a clock, and a way to know the band in force. The comment about window managers that ignore the band should stop naming one in particular.

Tests should pin down these cases: an echo does not probe; a report inside the echo window does not probe; a report off the band gives `place` with the new top; a stale report during a probe gives `none`; and a timeout with an unchanged top keeps the earlier panels' top.